The simulator's trend items (texts 231, 233 and 234) are not found in the control add-list today, so no trend registers get set up. The text table holds these items as keys, but at load they are translated to their names, and a lookup by key then misses the row. The trend items should also be resolved when the add-list row carries the name in its third field.

Today the table loader indexes each row only by its second field, into keyRows, plus the last field into lastFields, and findIn looks up keyRows alone. SimLine::start asks findDefinition for the slot text of items 231, 233 and 234. Those slots hold translated names, not keys, so the lookup misses and the loop skips each item. I want a second index from the third field (the name) to the row offset, and a findByName that mirrors findIn: reset the definition, open the table, look the name up, parse from that offset, and load the value lists on success. It returns kTableCannotOpen or kTableKeyAbsent on failure.

I add the name index only when the second comma stands at most 14 characters into the line. That way the index matches the row a search for ",name," would parse, and a comma deeper in the line is not read as a name field. Empty names, where two commas sit side by side, are skipped, just as empty keys are. I use emplace, so on a duplicate name the first row wins. SimLine keeps the key lookup first and falls back to findByName on the control add-list's name. A test should pin down that a name whose row qualifies resolves, and that an event module's process value read at 31001 is nonzero.